Getting from the hot key to the selection ring costs too many accessibility requests. Framing the sidebar rows reads each row's parent again for every row, even though most rows share one parent, the list. This happens both when sorting notifications and when laying out the overlay panel. Checking whether the sidebar is open also walks through the rows before reaching a marker that sits near the top of the window. Both should cost fewer requests and give the same answers, frames and order, because this work adds latency on every open.

Today `itemFrame(walker, row)` reads the row's frame and parent, then issues a separate read of the parent's Position and Size so it can tell whether the row fills its parent, as a folded stack does. `sidebarNotifications` calls it once per row. The controller's `layoutPanel` calls the single-element `itemFrame(element)` once per sidebar item, and each call makes its own `TreeWalker`. So with N rows under one list, the list's frame is requested N times. `sidebarIsOpen` calls `findByIdentifier` for "widget-editor-button", and that search goes through the rows before it reaches the marker.

For the frames, I want a small per-pass memory of parent frames. It is a vector of (element, optional frame) pairs, looked up by element identity. It is bounded at 32 entries, so the linear scan stays short. Past the bound it stops remembering, which only costs requests and never changes a result. I short-circuit only one case: the parent is known and its remembered frame differs from the row's frame. Then the row's own frame is the answer, exactly as before. If the parent is unknown, or it matches the row, the code takes the full existing path, including the parent read, so the "ring its text" branch behaves the same. A parent with no frame is remembered as nullopt. Against a row with a frame, that compares unequal and returns the row's frame, which is also what the old comparison gave. I pass the memory as an optional pointer defaulting to null, so the single-element `itemFrame` is untouched.

Callers outside the file need a batch entry point. I'll add `itemFrames(span<const Element>)`, which uses one walker and one memory for all its rows, and declare it in the header next to `itemFrame`. `layoutPanel` then takes its frames from `itemFrames(sidebarItems)` instead of looping over `itemFrame`. `sidebarNotifications` already has a single walker, so it only needs a memory for its sort-key loop.

For the open check I'd rather not cache. A level-by-level search answers the same question and reaches a shallow marker without first reading the deep row subtrees. I'll add `TreeWalker::anyBreadthFirst` under the same rules as `search`: the same depth limit, skipping `AXMenuBar`, and stopping when the walker is exhausted. It requests Role and Children alongside the caller's attributes. `sidebarIsOpen` then tests `Identifier` with `stringEquals`. The answer should not change, only the order in which elements are visited. If the marker is absent, breadth-first still visits everything down to `kSidebarMarkerMaxDepth`.

Tests should pin down equivalence. In the sidebar reader test, `itemFrames` over the stack, a larger row, a textless row and a past button must equal the per-element `itemFrame` results, including the stack that fills its parent. The simulation's `readEverything` should compare `itemFrames` of all notification rows against the one-by-one frames. The hot-key benchmark should separate waiting from work. I'll record each step's busy time, report time past the slide-in as `past_slide_in_ms`, and make `own_ms_to_ring` count only Marlowick's busy time: the hot key's task plus work done after the slide ended.